The main window's command menu does nothing when its print entries are pressed. Entry 2 and entry 8 should start the print checks that come before an actual print run. Until that works, users cannot print express waybills or delivery notes from the main screen. Today only manual entry, merge and select-all respond to the menu.

Right now the commandPressed handler in Form_Main::connectMenu responds to three indices. Index 0 opens manual entry, but only when the first menu picture's stripTop is not -960. Index 3 runs Dd_Merge on the order tools, and index 4 runs Menu_select_all. Indices 2 and 8, the print commands, fall through silently. The constructor already follows a pattern: each feature object takes the form plus a small host interface that is built just before it, as with ManualEntry and its MainManualEntryHost, and CommandEntry and its MainCommandHost. I'll give printing the same treatment. That means a MainPrintingHost owned by the form, then a PrintRun built from the form and that host, and both menu indices route to PrintRun's Print_check with the index passed through. Passing the index, rather than having two separate entry points, lets the run object decide which document type is meant.

The host has to be created before PrintRun, and both have to exist before connectMenu wires the lambda. The form header needs new members for them. The print-state filter logic that a test host currently inlines, which maps "快递单未打" to kd_sign = 0 and "发货单未打" to fh_sign = 0, moves into a shared test helper, probably so print tests can reuse it. Tests should pin down two things: pressing 2 or 8 reaches Print_check with that exact index, and the other indices keep their existing behaviour.